The replay-versus-live test only ever runs with the trace checkbox turned on. So it never checks the plain display, where the plate shows each sensor's last mark. In that mode a replay could start from the marks the live run left behind and still pass unnoticed. The test should also cover dots without the trace, so that a replay is shown to draw exactly what the recorded stream drew, with nothing carried over from the live session.

Right now ReplayMatchesLive takes a single bool. It is either dots or footprints (cmdDispBmp, checked through BmpMode()). The test then always clicks chkTrace and asserts it is on. Both instantiations therefore run with the trace, and the non-trace path is never exercised. That is the path where the plate keeps every sensor's last mark, and a replay that fails to clear the live run's marks would look fine in trace mode. That would go unnoticed. I want the parameter to carry both choices. A small DisplayMode struct with footprints and trace is clearer than a std::tuple<bool,bool>: GetParam().footprints reads well, and a struct makes it easy to give readable test names. The chkTrace click becomes conditional, the same way the footprints click already is.

I don't want the full cross product. Dots and footprints with trace stay as before. I add dots without trace, which is the case the new comment describes. A name generator gives "Dots", "DotsWithTrace" and "FootprintsWithTrace". Without it, gtest would name the cases by index, which says nothing about the mode. The rest of the body stays as is, including the row-for-row comparison and EXPECT_GE(changes, 25). Whether at least 25 changes still hold without the trace needs a look when it runs. The screenshot test's comment now speaks of the trace's red presses, and that may relate to how marks are drawn elsewhere.